Three places still read files from outside without the care every other reader already takes. The PDF export reads back the printout text it wrote to a scratch file. The installer copies its payload files. The installer also reads the user's XDG `user-dirs.dirs` to find the desktop. If any of these paths turns out to be a pipe, a device, a folder, an oversized sparse file, or a link to one of those, the program can hang, read without end, or act on junk. These readers should refuse such input the same way the other readers do. The installer should still find the usual desktop folder at once.

The shared test table already runs each reader against what is not a file of its kind: an oversized sparse file built with `sparse("over", r.limit + 1)`, and probably also a pipe, a device and a folder. The song, MIDI, band and website readers pass through it. The PDF writer's `ConvertToPDF` and the installer's `setup::copyFile` are not in that table, and neither is the installer's XDG lookup behind `GetSpecialFolderPath`. I still need to check how each one opens its source today. Most likely they use a plain `QFile` open and read, without the shared input-file door the other readers go through. That would explain why they block on a FIFO whose writer never comes, or keep reading `/dev/zero` until memory runs out.

I want these three on the same door rather than giving each its own `QFileInfo` check before opening. A check done before the open and separate from it leaves room for the node to change in between. It also means a symlink to a FIFO has to be handled by hand in every place. The saving side and the MIDI log now go through one open that accepts only a regular file or a new name, with fixed wording for the reason it refuses. Reading should share one door in the same way. For the PDF source and the installer payload I give both a ceiling of `qint64(1) << 30`. A printout's text or an installer file larger than that is not something we write.

The XDG case is different, because nobody reports a refusal to the user there. `user-dirs.dirs` is optional. If it cannot be read as a file, the answer has to be the desktop the user would have without it: `$HOME/Desktop`. It has to come at once, with no blocking on a FIFO. The folder case matters too: opening a directory for reading can appear to succeed and then yield nothing or an error mid-read. I need to confirm whether the fallback requires the Desktop folder to exist. To be safe, the test creates one.

For the tests, I add the two new readers as rows in the existing table. The PDF row writes its output to `out.pdf` inside the temporary directory. The installer row uses a `WriteGuard` that allows only that directory, so a refused copy cannot touch anything else. A separate test handles the XDG lookup. It points `HOME` and `XDG_CONFIG_HOME` into a temporary directory, unsets `XDG_DESKTOP_DIR` so the environment cannot supply the answer, and then makes `user-dirs.dirs` a symlink in turn to a FIFO, to `/dev/zero` and to a folder. Each time it expects the `Desktop` path under the temporary home. Going through links covers both the link and the node behind it in one pass.

The test must restore `HOME` always. It must restore `XDG_CONFIG_HOME` and `XDG_DESKTOP_DIR` to their old values, or unset them if they were unset before, so later tests in the same binary are not affected. The file gains includes for `PdfWriter`, `Globals`, `InstallFiles` and `Shortcuts`. The real work is in the export and setup sources, which need a look to route their reads through the shared door.